The splash/about dialog (TfrmSplash) does not show which version of the program is running. Users and support staff have no quick way to tell the version. The dialog should show "Versione" followed by the build's version number, for example "Versione 1.0.0".

Today the bottom row of TfrmSplash holds the globe image, the web link, a stretch and then the close button. Nothing in the dialog states the program's version. The version is known at build time, probably as the ROTAMIA_VERSION define. So I want a single product::version() function next to kWebAddress and the other product constants, instead of reading the macro inside the dialog. That keeps the version text in one place for any other screen that needs it.

In the dialog I am adding a QLabel reading "Versione " plus product::version(). It goes after the stretch, so it sits on the right, with some spacing before the close button. I give it a muted colour and the object name lblVersione, so the test can find it the same way it finds lnkWeb and imgProdotto. The test should check the exact label text. It should also check that version() looks like three dot-separated numbers, which catches a missing or empty build define.